The game can only be followed on the host's own window. In a hall, players need to see the called numbers on a large second screen, and today there is no way to put the board there. Add a "Hall Display" item (F11) to the Options menu that opens and closes such a display. The display should follow every call and new game, stay put when screens come and go, and close with Escape even when the keyboard is on the host's window. Also, with sound on, screen-reader users hear every number twice: once from the program's voice and once from the reader, so the reader falls behind the game.

The main window already keeps a small set of secondary windows in QPointer members: zoom, setTime and about. Each one has the window as its event filter, and eventFilter clears the matching pointer when that window goes away. The destructor deletes each of them. Game tells the window about progress through two signals, numberCalled and news. tellReader currently passes every called number to readerNews without any condition.

For the hall, I'll add one more window of the same kind, held in a QPointer<HallDisplay> hall and handled the same way. mnuHall_Click works as a toggle. If hall exists, it closes it and returns. Otherwise it builds the display from caller->state() and passes a callback that simply clicks cmdStart. The display then starts and stops the game through the same button the host uses, and Game's state machine keeps a single entry point. After that, mnuHall_Click installs the event filter and calls place(screen()). The display probably chooses a screen other than the host's, but I'll check what place really does. The menu item goes after Zoom Number on F11, and a test of the menu tree should list it as "&Hall Display".

The display reads the game's state but does not own it, so it needs to know when to repaint. I could let HallDisplay connect itself to Game. I'll connect from the window instead, because the window already owns the Game connections and the display then stays a plain view. The hall does not exist when the constructor runs and can close at any time. For that reason the connections are lambdas that check hall before calling update(), not direct connections to a receiver. Screens can also be plugged in or unplugged during a session, so the screenAdded and screenRemoved signals on qApp re-run place(screen()) when a display is open.

Several edge cases follow from this. With a display on a separate screen, the keyboard focus usually stays on the host's window. Escape therefore has to work there too, which is why I'll override keyPressEvent on the window. Escape closes the hall when one is open. Every other key, and Escape when no hall is open, goes to QMainWindow as before. eventFilter gets a branch that clears hall alongside the others, so a display the user closes never leaves a dangling pointer. The destructor deletes hall, and deleting a null QPointer does nothing.

The doubled speech comes from tellReader telling the reader every number even while the program's own voice is speaking. Screen readers speak everything in the order they receive it, so two voices per number leave the reader further behind at every call. I'll send the number to the reader only when caller->state().soundflag is not 1. From the tests, 1 probably means sound on. With muted calls the reader remains the host's voice for the numbers. The news notices such as "Sound off" and "Calling" are unchanged, and the comment above tellReader needs rewriting to describe the new rule.

The accessibility test has to change with this. It now has to mute before starting the game. After that there are four reader notices: "Sound off", "Calling" and the two calls. "Calling" is at index 1 and the last call at index 3. After turning sound back on and letting another call happen, the only new notice should be "Sound on", for a total of five. That pins down that the reader gets nothing while the voice speaks. A further test could open the hall from the menu, check that Escape on the main window closes it, and check that the pointer is cleared.